Notification names and userInfo keys are spelled out as string literals wherever they are posted or observed, for example "retrievalstarted", "retrievalattempted" and "docrevobjectid". A typo or a rename on one side fails silently and an observer never fires. Posters, observers and tests should all refer to one shared, compile-checked definition of each name and key, so that a mismatch becomes a build error.

The straight-download tests count notifications by passing literal QStrings, such as QStringLiteral("retrievalstarted"), to the fixture's notificationsPosted. The fixture subscribes to those same two names in SetUp, and TDWDataSet::observe does the same with its own literals. None of these strings is tied to the others, so a misspelling just gives a count of zero. An excluded-or-cancelled test expects exactly zero, and it would keep passing without checking anything. I am moving these references onto the shared definitions in common/TDWNotifications.h, TDWNotifications::RetrievalStarted and RetrievalAttempted, and making notificationsPosted take a TDWNotificationName instead of a const QString&. A literal string should then stop compiling at call sites, though I still need to check whether TDWNotificationName converts from QString.

In this file the work is small: include the header and replace three literals. The change has to cover every place at once, though. That means the DownloadTest fixture's observer loop and signature, the contact and task-list export tests, the activity monitor test (with its Delivered struct and the userInfo keys AccountUsernameKey and ServiceKey), and TDWDataSet's observers and the DocRevObjectIdKey lookup. If any of these is missed, the fixture and the tests stop agreeing. The assertions themselves stay the same: one started and one attempted notification per case, and none for an excluded or cancelled item. So the tests keep checking the same behaviour through names that cannot drift.